The shared test helpers carry duplication. `seedWhere` reseeds and reads `rand()` by hand, repeating what `drawsAfter` already does. `motion` compares only velocity and health, and `fields` already covers every field of a ship. I want the helpers trimmed to a smaller set that checks more, so tests stay easy to read and maintain.

`seedWhere` loops from seed 1, calls `std::srand` and `std::rand` itself, and returns the first seed whose first draw, taken modulo `odds`, matches `fires`. `drawsAfter(seed, count)` already gives the draws after seeding, so I can rewrite the search as a while loop over `drawsAfter(seed, 1)[0]`. That leaves one place that knows how seeding turns into draws. The result is unchanged: the same first seed wins, and `srand` still ends up called with that seed. Any test that relies on the global generator being left seeded afterwards probably still works, but it needs a look.

`motion` returns a tuple of vx, vy and health. It is weaker than `fields`, which compares every field. I drop it and move the collision-pass test onto `fields`, so that test now also pins position, heading and the rest. That test should still pass, because the bounces only touch velocity. Any other callers of `motion` need to be found and moved over too.